The main window always opens at its normal size, and users on large or high-density screens have no way to enlarge the board and its text. Zoom In, Zoom Out and Actual Size commands are wanted, along with resizing the window by hand. The chosen size should be remembered between runs. The window around the board should also turn dark when the cells use dark colours, so the frame, status line and menu bar stay readable.

Form_Load currently colours the menu bar with the fixed kFrameColour. Once dark cell colours get a dark surround, that call has to use frameColour() instead, so the menu bar matches the rest of the window. Form_Load then sets up the grid lines, the status line and the geometry at a single fixed size. For zoom, the scale has to be known before setGridLines, updateStatus and applyGeometry run, because those now go through twips_ and the scaled cell fonts. So I read View/Scale from options() at step 13, just ahead of them.

The stored value may be missing, malformed or absurd. I use toDouble's ok flag and std::isfinite, and anything that fails falls back to 1.0. A valid value is clamped to the range 1.0 to kMaxScale, which needs <algorithm> and <cmath>. I set rememberedScale_ to the loaded scale so that rememberScale() in Form_Unload writes only when the scale actually changed. That avoids dirtying the settings file just by opening and closing the window.

Tests should cover several cases. A stored 2.0 should restore as 2.0 and 9 should clamp to 4. A non-numeric value and NaN should each give 1. An unchanged scale should write nothing at unload.